Matching a directory entry's name against a wildcard pattern currently means first copying the name into an `XString`, once for every entry in every folder scanned. Callers should be able to match raw name bytes directly, with exactly the same case-folding and `*` semantics, so large folders are scanned without a copy per entry.

Today `XString::match` reads `text_` and `length_` from itself and the pattern's `c_str()` and `length()`, then runs the iterative star-backtracking loop with `unsigned int` indices. The loop only ever needs a pointer and a length for each side. Yet callers such as the directory listing helpers and the SFV parser hold names as `std::string` in `DirEntry`, and they build a temporary `XString(entry.name)` just to call `match`. That copy on every entry is the waste. I'll lift the loop into a free function taking name bytes, name length, pattern bytes and pattern length. `XString::match` becomes a one-line forwarder, so its behaviour cannot drift from the byte version. The function is defined after `fold` in this file, so it keeps using that helper.

I'm switching the indices and star bookmarks to `size_t`, because the new callers pass `std::string::size()`, and `unsigned int` would narrow it. The header needs a declaration next to `equalNoCase`. The empty-pattern-matches-everything rule stays first. Tests should check that the free function and `XString::match` agree, covering case-insensitive hits, repeated stars, trailing literals, and a literal pattern passed with an explicit length, as the `"*.sfv"` caller does with length 5.